The docx fuzz target asks for the memory estimate of each input with no description of the change a run would make. The estimate now prices the change itself: what it edits, whether it is recorded as a tracked change, and which replacements or regexes it applies. That pricing scans the main part's bytes and is never exercised on malformed input. The fuzzer should estimate a varied, input-chosen change so that those paths get fuzzed too.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and calls docx::EstimatedMemory(in) with only the path. The estimator's signature now takes a word::ChangeCost as well, the same thing the batch runner and the memory_estimate tool build from the operation catalogue. So the fuzz call has to supply one anyway. Passing an empty ChangeCost would compile, but it would leave the scanning that depends on edits, characters, replacements and regex unfuzzed. I'd rather let the input pick the change. Its last byte is cheap to use, and the bytes the estimator reads stay as they are. I take 0 when the input is a single byte or empty.

From that byte, the odd/even bit sets recorded. The next two bits choose one of four shapes: LineStart edits; KeepCharacters with a small character set that includes a space and a carriage return; plain replacements that use the ^p paragraph mark on both sides plus an empty replacement; and regex replacements with a capture group and $1, along with a deliberately malformed pattern "[". The malformed pattern matters because the estimator must cope with a regex it cannot compile and not crash. I'll put this in a small EstimateAsChanged helper so the entry point still reads as three stages. The estimate's return value is ignored as before. The point is only that it does not crash or allocate past the address-space limits the other tests set.